Walking index blocks is slower than it should be. Each entry the walker steps over pays for a general record-number decode, even though these entries always store the number in a fixed, small layout. Scans over large indexes need this per-entry cost to be lower, and every record number must come out exactly as it does today.

In Walk::next, for every entry that is not kind 5, I read the record number with get_num. This covers both the bare entries and the keyed ones, where the number follows the key terminator. That is one out-of-line call per entry in the innermost loop of every index scan. Here the width w is only ever 3 or 4, stored low byte first. I still need to confirm that against the code that sets w for kinds 3 and 4, because the faster decode treats anything other than 4 as 3. I would rather keep get_num untouched, since other callers may depend on it. Instead, a small inline decoder local to this file builds the value from three bytes and adds the fourth only when w is 4. The compiler can fold it into the loop. The bounds check that yields error 60 stays where it is, so the decoder never reads past the block.

A test should walk blocks with both widths and check the numbers exactly. That includes values with the high byte set: 0xFF in the third byte for width 3, and a nonzero top byte for width 4. It should do this for both keyed and unkeyed entries, so that byte order and width selection are pinned down.